When a backup runs with a single job, the progress bar and the time-left estimate stay still while the archiver packs one large folder. They only jump when the whole folder is finished. With several jobs they already move inside a large folder, because the archiver reports its own percentage. A one-job run asks the archiver for no progress at all.

Users with one big folder, for example a 150 MB video, should see the bar and the time left advance during that folder. It should also end full. Restores of a large archive with one job should likewise show the bytes under way.

Today a run of several jobs follows the archiver's own percentage. The existing test TheBarAndTheTimeLeftMoveInsideOneLargeFolder and the fifty-megabyte test only check that path, the latter with jobCount set to 2. A one-job run asks the archiver for no progress, so there is nothing to read between the start and the end of a folder. For that case I want to follow how much of the folder's files the archiver has actually read. I prefer that to switching one-job runs over to asking for percentages. Asking probably changes how the single job's archiver is invoked. The restore side needs the same thing for a large archive.

For the backup window, I add WithOneJobTheBarAndTheTimeLeftFollowWhatTheArchiverHasRead. Its fake archiver reads a 2 MB file in 200000-byte blocks, nine of them at offsets 0 through 8, with a 0.7 s pause after each. Only then does it hand over to the real archiver. The test expects three things: no message boxes, the highest bar seen at least four tenths of the maximum, and a time-left shown. At the end the bar must sit exactly at its maximum. Reaching four tenths proves the movement comes from reads, since no percentage is ever printed.

I also turn the fifty-megabyte test into a loop over 2 jobs and then 1. That runs the real archiver under both ways of following it. The second run must pack the folder again, so I set fields.full. Each pass also needs its own run folder, so I give the clock a different second per pass via clock.setLocal, and I add SCOPED_TRACE to say which pass failed. On the restore side, a new test drives a slow archiver over archives above 1000000 bytes. It checks that a report arrives with at least 8/10 of the large archive under way before all three folders are done. It also checks that the last report has nothing under way and that the restored files match the originals.